The mount test fixture always starts the mount driver with exactly `-f`, the card folder and the mount point. Tests cannot pass the driver extra options or serve a different folder than the card. They also cannot read what the driver printed, so they cannot check its messages. Tests need all three so they can cover driver options and driver error output.

Today MountTest::Mount forks, sends the child's stdout and stderr to driver_log_, and calls execl with a fixed argument list: the driver path, "-f", card_ and mount_point_. A fixed execl call cannot take a variable number of options. So I will build the argument words as a vector of std::string: the driver path, "-f", then every entry of a new protected driver_options_ vector. After those come served_card_ if it is set, otherwise card_, and last the mount point. Then I collect char* pointers and call execv. Both fields sit in the header as protected members, so a test sets them before calling Mount(). The _exit(127) fallback stays. I use non-const data() on the strings, which execv's char* const[] accepts. Every allocation happens in the child before exec, which is fine for this test harness.

I also add a DriverLog() accessor. It reads driver_log_ with ReadFile and returns an empty string when the file is missing. Tests can then assert on what the driver wrote, for example an option error, and a driver that never ran does not make DriverLog fail.